The comments describing how the viewer marks search occurrences are inaccurate. The opening paragraph says every occurrence is marked, then immediately limits this to the first ones within the bounds, and one of its line breaks is odd. The note on the background colour says only RichEdit 2.0 and later keep one, although Wine's RichEdit 1.0 keeps it too. The comments should match what actually happens.

The header's opening comment says every occurrence of the search text is marked. In the same sentence it says only the first ones within the bounds below are marked, and those bounds include VIEWER_MARK_BUDGET_MS at 300. So the sentence contradicts itself. I am rewording it so the occurrences are found with the search's own folding and then marked, the first ones within the bounds. The first one is still selected and scrolled into view. I am also reflowing the paragraph, which has a stray break after "F3". The rest stays as it is: F3 and Shift+F3 wrap around, the marks are character formats of the control only, and the next document replaces them.

The comment on VIEWER_MARK_BACKGROUND ties the background to RichEdit 2.0 or later. Wine's RichEdit 1.0 keeps a background too. The comment on the bold text-colour fallback already narrows the case without a background to Windows' RichEdit 1.0, so the two comments should agree. The fix is to say that the background applies where the control keeps one, naming Wine's 1.0 as well.

This is a comment-only change. The RGB value and the enum stay the same. I still need to check that the code picking between background and text colour tests what the control actually keeps rather than its version number. Otherwise the new wording would describe behaviour that does not exist. No test changes follow from this.